Some source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and several single-line loops, conditionals and long expressions run past the line-length limit. The code should be brought back into line with the formatter's output, with no change in behaviour. That way, later changes to these files show only real edits and are not mixed with formatting noise.

In this file the include block lists "HexText.h" ahead of "GlyphRecord.h", which breaks the alphabetical order the formatter expects. Two Jukta loops are also packed onto one over-long line each. In ShowEditorGlyph the loop calls controls_.SetJuktaText for both slots, and in ReadEditor it fills glyph.codes from controls_.JuktaText. The fix is purely mechanical. I reorder the includes and put each loop body on its own line under the for. I leave the loops without braces, because that matches the surrounding style and keeps the change minimal. I don't refactor the slot loop or the static_cast<std::size_t> indexing, since that would mix a behaviour-neutral reformat with real edits.

Reordering headers could in theory matter if one header silently relies on another being included first. It is probably fine here, but a build confirms it. Other files need the same treatment: the key-filter code and the FrmFont copy/paste paths have similar long lines and case labels to wrap. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.